Tests across the audio suite each build simulated devices, apps and WAV files by hand, filling in the same fields line by line and repeating small local helpers. This should be consolidated so every test describes its fixtures briefly and in the same way. That makes the tests shorter and keeps them from drifting apart.

In this healing test, DeviceListIsReadWhenNotifiedOrOlderThanTenSeconds builds its late-appearing speaker as a default SimDeviceSpec. It then assigns uid "LateSpeaker", name "Late Speaker" and a single two-channel output stream one field at a time, before clearing present. Other tests repeat the same pattern for mono speakers, output-only devices, input devices and virtual loopbacks, and several keep private helpers such as speakers() or virtualLoop(). I want one shared set of builders in the stepped-machine test support, so this file needs that header included.

I replace the hand-filled fields with audiotest::deviceSpec, passing no input streams and { 2 } for output. The builder has to leave present at its default, so that setting it to false afterwards still works. It should also leave the device's other fields as before, so the test keeps its meaning. I'm not touching the assertions. The test should still pin down that the device list is re-read only when notified or once it is older than ten seconds.